The codebase's line wrapping is inconsistent. Some signatures and calls break at about 100 columns, while others run far past that. Several functions in the test helpers, the binary record writer and the fit tooling are split across lines they would fit on, and a few overlong lines are not split at all. I want one consistent line width applied everywhere, with no change in behaviour, so reading and reviewing the code gets easier.

In this test helper file, `programPath` is a three-line function whose body fits on one line at the wider limit the project is settling on. The signatures of `startPlumex` and `runPlumex` break after the `input` parameter, even though `fileSize` also fits on the first line. Across other files the same pattern shows up in both directions. `walkForwards` has an `if` with its return on one very long line, and `parameterOf` has a signature longer than the new width. So the fix is not simply "join short lines". Every file has to be reflowed to a single column limit, which appears to be about 120. Some lines get joined and some get broken.

I'll apply the formatter with that width uniformly rather than hand-editing a few spots. Mixed widths would come back the next time anyone touched a file. The tokens must stay identical, including default arguments like `RLIM_INFINITY`, parameter order, and string literals that are split purely by adjacent-literal concatenation, so nothing changes semantically. No new test is needed. The check is that the project builds and the existing fault and run tests (such as those calling `runPlumex` and `runExample`) still pass unchanged. It's probably also worth committing the formatter configuration so the width holds in future.